The pink-noise and L/R level setup screens each build their own microphone spectrum display and read and calibrate the mic spectrum with identical hand-written code. Any drift between them would make the two screens disagree about the same microphone signal. Both screens should share one definition of the mic display and of the calibrated mic spectrum, with no visible change in behaviour.

Today PinkNoisePanel and LRLevelPanel both construct a SpectrumDisplay with sampleRate 48000.0, fftSize AudioEngine::analyserSize and a dB range of -90 to 15. In their timer callbacks both fetch the latest spectrum from engine.inputAnalyser and then pass it to MicCalibration::applyToSpectrum at the current sample rate. That is the same setup and the same read-and-correct step written out twice. I plan to move both into a shared setup header: a factory for the mic display, and a helper that fills the spectrum for a given fs and returns false when no new frame is ready. Each panel then keeps only what is its own: averaging in the pink screen, and the "Mic" trace in the L/R screen. In both callbacks fs now has to be read before the helper is called, which is harmless.

Other screens that show the mic spectrum should probably go through the same helpers, and I still need to check for them. The test rigs for these panels also repeat themselves, each building an AudioEngine, a VirtualVehicleRig and the panel at 1176x728. A templated PanelOnVirtualVehicle fixture can hold that setup, and DevicePanel tests can use it too. The existing pink-noise band tests and L/R level tests should keep passing unchanged. They pin down that the display range, the FFT size and the calibrated spectrum stay the same.